The tests that stop a run partway, or make an allocation fail partway, work out what a sound run should leave behind by reading the report file at that moment. A broken run could overwrite the older report with something else before it has opened its own report. The test would then read that content, compare it, and accept the empty outcome as correct. The expectation should come from how far the run has actually got, not from the file's current contents. That way a run that spoils the older report too early is caught, not excused.

Today `soundAtThisPoint` takes only the run's expected report. It returns no report if the file is gone, the older report if the file still holds `kOlderReport`, the run's report if it matches, and no report for anything else. Every branch reads what is on disk now. So the oracle follows whatever the code under test has done. If a faulty run clobbers the older report before opening its own output, the file holds neither string. The helper answers "no report", and `expectLeft` then agrees with the faulty outcome. That blind spot is the thing these tests exist to catch.

The fix is to judge progress from the run's own state instead. The run's report being written whole can still be read from the file, because that content can only come from a run that finished writing it. Whether the run has opened its report file needs an independent signal. For File Input runs I plan to use a count of results-file rewrites, `ResultsFileRewrites()` from `prediction/reports/results_file.h`. It is probably a counter the results file code bumps whenever it rewrites, and I need to check that it exists and counts what I think. For Directory Input runs, `listOutput.isOpen()` says the list output is held open. If either holds, a sound run leaves no report; otherwise it leaves the older report.

The counter only means something relative to a starting point, so each caller takes a snapshot before the run starts. In the stop-everywhere test the snapshot comes after writing the older report and before building `NotingWhatIsLeft`. In the out-of-memory test it comes before the try block, so the value stays in scope for the `FailingAllocations::TheNth` callback. That callback can fire inside allocation, so the snapshot must not be taken in there. The counter is a `std::uint64_t`, which is why `<cstdint>` is needed. One edge case is the run's report matching while nothing looks opened. Checking the full report first keeps that case right.

The tests should still pin down the sequence at every stop point and every failing allocation: the older report until the run opens its file, none while writing, then the run's full report. A run that alters the older report early will now count as a failure.